The garage editor and teleporter forms each set up their hotkey-binding labels by hand, copying the same three-step styling (slot tag, bold, blue) for every label. Styling should come from one shared place so these labels stay consistent and new forms don't copy it again.

Right now the Tgarfrm constructor gives Label17 the tag 111 and Label18 the tag 112, and makes each of them bold and blue with separate calls. Ttelfrm repeats the same trio for Label123 with 218 and Label11 with 364. The tag holds the hotkey slot, and UpdateKeysLabels probably relies on it to fill in the binding text. The bold blue look is only a convention. If a future form drops one of the three calls, its label would quietly look or behave differently.

I'll move the trio into one function in the hotkeys module. It goes next to UpdateKeysLabels, since that module already owns the meaning of these tags. The function takes the label and a slot, so each call site becomes a single line. The header only needs a forward declaration of ui::Label, and both form files have to include the hotkeys header. I keep the slot numbers exactly as they are. A test should create both forms and check that each label's tag, font style and colour are the same as before.